When the installer's reader thread holds a small decrypted payload zip in memory, it always takes the member out itself, even when the copy step is idle and waiting for exactly that entry. The reader then stalls on the unzip while the copy step sits idle, so the two threads do not overlap as well as they could. Small in-memory zips should be unzipped by whichever side has time, as larger scratch-file payloads already are. Tests also need a way to force either side, so that both code paths are exercised and do not depend on timing.

Today, when the reader in Run has a payload whose decrypted zip sits in zipBytes, it always calls TakeMemberOut. The condition there is "zipBytes not empty, or the copy step is busy". TakeMemberOut extracts the member into memory when it fits in kInMemoryMember and computes its MD5 and date. Otherwise it writes a scratch member file. So for in-memory zips the reader never checks CopyStepBusy. The comment at the top of the file says so outright: a payload held in memory is always unzipped by the reader. When the copy step is already waiting for this entry, that is wasted parallelism, because the reader could be reading the next entry.

I want the same whichever-side-has-time rule for in-memory zips. If the copy step is not busy, the reader hands the entry over with zipBytes still filled, and neither zip nor member is set. The copy step then pulls the member out itself. To avoid two copies of the extract-hash-date logic, I'll lift that code out of TakeMemberOut into a free function, TakeMemberIntoMemory(extractor, entry). It returns false and leaves the entry unchanged when the member is too large or the extractor rejects the zip. On success it sets inMemory, and it leaves zipBytes alone so each caller decides when to drop them. The reader keeps calling DoneWithZipBytes. The copy step clears the vector after a successful take.

The copy step needs its own archive::TMemberExtractor, because the reader's extractor belongs to the reader's thread. I'll make it lazily on first use, since many runs may never need it. StageBytes should also take raw bytes plus a time, not a TReadEntry, so the copy step can stage the zip itself when the member is too large for memory and then unzip through its own path. The zipBytes field comment must stop saying the bytes live only inside the reader.

Edge cases. The handover only happens when membersInMemory is on. With it off, the reader falls back to TakeMemberOut as before. Stopping skips the handover as well. The choice depends on timing, so I'll add a TUnzipSide setting with three values: EitherSide, Reader and CopyStep. It goes in TReadAheadSettings and is carried through the copy request. Tests should run the stop and error cases, and the small-member placement cases, once with Reader and once with CopyStep. They should pin that the results are identical either way: same files placed, same dates, same failure codes, and no stray stage files.